The endless-answer limit is tested only for the legacy SOAP client over plain HTTP. It should also be tested over HTTPS, for every body framing, and for the REST client's API and token endpoints. For that, the helper that trusts the test CA for a scope has to be usable from other test files.

Today the RAII helper that adds the fake CA to the default SSL configuration, and restores the saved one on destruction, is a local class inside the legacy SOAP test file. The REST transport tests now need it too, with the TLS frontend in front of the signing service. So I am moving it into the fakes header that already declares the TlsFrontend. The class is declared there with a constructor and destructor, and the bodies go into the frontend's source file. I am not copying it into a second test file.

The class holds a QSslConfiguration by value, so the header has to include QSslConfiguration. I am deleting copy and assignment so that the destructor restores the saved state only once. The legacy tests keep the short name through a using-declaration. The tests should pin down that trust covers only the scope: HTTPS calls succeed inside it, and the default configuration is restored after it.